The names of the work databases and of the sealed files are written out by hand in several places. When a file's role changes, these lists drift apart. One list of the system's files should drive all of them. Building the tables must also not trigger copying before the tables exist.

Today `bases_de_trabajo()` returns a fixed list: MULTIPLE.MDB, MULTIPLE_LU.MDB and SALIDA_IMP.MDB. The same three names are repeated where work files are opened, in `quitar_nuevos_de_trabajo`, and in the sealed list through their empty copies. F_LUNA.mdb is special-cased by name in `uso_de`. Since every file now gets an entry with a role in a single catalogue in `platform/archivos_sistema.h`, I am replacing the literal with a filter over `archivos_sistema()` on `Papel::TrabajoConCopiaVacia`. Keeping the literal would quietly go stale the next time the catalogue changes. The order comes from the catalogue, which lists the three in the same order, so callers should see the same list as before.

In `construir`, the tables are made first and their seals recorded afterwards under `SinSellos`. The delivered copies now have the same ordering need. I am adding a `SinReponer` guard beside it so that nothing is put back or copied while the tables are still half built. I still need to check how its scope ends relative to the seal recording.

A test should check that `bases_de_trabajo()` still yields exactly those three names. It should also check that a build run creates no copy before the tables exist.